Previews of variable fonts always show the face's default instance; there is no way to ask for one of its named instances and get a page with that instance's outlines and names. The JPEG pages also carry no metadata: nothing inside the file records which font it shows, its names, where it sits under the input folder, its size, or keywords about its design. That makes them hard to catalogue or search. Previews should render a chosen named instance, where 0 keeps today's default. Each written page should also embed an XMP packet describing the font, with design keywords when the font allows them to be read.

Right now `draw_page(font_path, index)` opens the font with `open_ttfont` inside a small scope. It runs `check_table_sizes`, builds a `FontMeta` from `name_records`, and lets the file go. Then it sets up the `PageBudget` and the FreeType library, loads the UI fonts and the preview font with `load_preview_font`, and draws. `load_preview_font` passes only the face index to `open_face`. `write_page` encodes the page with a bare `encode_jpeg(page)`. `render_preview` simply chains `draw_page` and `write_page`, then returns the canvas buffer.

Two things are missing. The first is the named instance. The preview face has to be opened at it, so `open_face` gets the instance. The header texts have to name it, so `font_meta_of` gets the instance as well. The second is metadata. The packet needs the raw naming records, the meta, the file size and the instance's details, plus design facts for keywords. All of these come from the same open `TtFont` that `draw_page` already reads and then throws away.

I mean to pull the reading out into one helper that returns the records, meta, file size, optional `NamedInstance` and `DesignFacts` together. The drawing part becomes a separate function that takes a ready `FontMeta`. In `render_preview` I read the names, build the page metadata and the XMP string, and keep only the meta, all inside a scope that closes before drawing. The naming records can run to megabytes in a hostile table, so they should be gone before the page budget and the canvas are allocated. Returning the records out of `draw_page`, or holding them until after the page is drawn, would keep them alive at the worst moment. The public `draw_page(path, index, instance)` stays as a thin wrapper for callers that want no metadata. A `WithFacts` switch spares those callers the work of reading design facts.

Edge cases come next. Instance 0 means the default, so I look up `listed_instance` only when the instance is non-zero and otherwise leave it empty. Design facts are a bonus: if `font_facts_of` or `design_facts` throws a `PreviewError`, I swallow it and the page is still drawn, with the default (empty) facts. Other exceptions still propagate. The file size comes from the `TtFont`'s mapped file. The input root is passed through so the metadata can give the font's place under it. `write_page` takes the packet as a `string_view` that defaults to empty. An empty packet means none is embedded, so existing callers keep their output.

Around this, the header gains `instance` parameters that default to 0, and `write_page` gains the packet parameter. For WOFF files FreeType unpacks the tables, so `TtFont` has to keep fvar alongside name to let instances be listed. The name IDs and the `read_u16`/`read_u32` helpers move into the header for the new readers. `layout_text` now takes a colour, so both call sites here pass `FG`. `encode_jpeg` is called with `HuffmanTables::optimal` spelled out, because the packet argument follows it.

Tests should pin the following. `draw_page` with instance 0 matches today's page. A non-zero instance shows that instance's names and shapes. `write_page` with no packet writes no XMP segment, while `render_preview` output carries the packet with the expected names, relative path, size and keywords. A font whose design facts cannot be read still gets a page, just without keywords. And a WOFF variable font can be rendered at a named instance.